Five dialogs (terminal, LUT, main, status and communication) each build the camera status strip by hand as a bare label. Each one repeats the same object-name, scaling, sizing and online/offline tooltip code. This copying lets the strips drift apart. I want one shared status-strip widget that behaves the same everywhere, so a fix to it applies in one place.

Today CTerminalDialog makes its strip as a plain QLabel. It names it "ctrl<kStatusStripId>" and turns on scaled contents. SetStripPicture then sets the pixmap from Picture(pictureId) and picks the tooltip "Camera online" or "Camera offline". The LUT dialog does the same. The main dialog, StatusDialog and the communication dialog also fix the height at 8, set a minimum width of 1 and use an Ignored/Fixed size policy. The communication dialog names its strip with IdName(kStripId), not the QStringLiteral form, which is a small sign of drift. I'll add a StatusStripLabel class that takes the control id and parent, and give it ShowPicture(int) for the picture and tooltip. I'll make layout sizing a separate FitToLayout() call, because the terminal and LUT dialogs don't use it, and the LUT dialog places its strip with setGeometry.

Each dialog header has to switch its strip_ member, and any StatusStrip() accessor, to StatusStripLabel*, with a forward declaration. The stripPicture_ bookkeeping stays in the dialogs. Tests should check that the object name is still "ctrl<id>" so FindChild-style lookups keep working, that the tooltip text is unchanged for both states, and that the fixed 8-pixel height holds where FitToLayout is called.